Closing the terminal or pressing Ctrl-\ during a board action should stop the tool the same way Ctrl-C already does: let the transaction in progress finish, hand the port back, and report the action as interrupted. It should not die part way and leave the lines and the board half done. A board that cannot keep what it was sent should also be reported as a lost port, not as a success.

Today run_device_action holds only SIGINT and SIGTERM back while the body runs, so the interrupted outcome can only mean one of those two. SIGHUP, which arrives when the terminal goes away, and SIGQUIT still take their default action. The process then dies mid-transaction without finishing it or giving the port back. The fix that fits is to note these two signals exactly as the other two are noted, so the code has a single path to the interrupted outcome. A separate handler for each signal would only repeat the one that exists. The header comments change to say "the interrupting signals" and list all four.

The implementation probably needs to install and restore handlers for SIGHUP and SIGQUIT next to the existing ones. Any user message for interrupted that names signals still needs a look. I also widen port_lost to cover a board that fails to keep what it got. Probably that means the simulated chip's file failing to write, now that chip file creation reports errno. A test should send SIGHUP and SIGQUIT during an action and check that the outcome is interrupted, the transaction completed and the old handlers came back.